The print tests each hand-write the same nested loop that scans every pixel of a rendered image to find the bounding box of its dark area. One uses a grey cut-off of 250 and another 128. The tests should share one helper so they agree and read clearly. The page test should also stop asserting a clue count that belongs to the fixture rather than to printing.

Today the page test renders each page with renderToImage and walks every pixel. It grows a QRect wherever qGray is below 250, converts that box to millimetres, and checks it lies inside the expected inked area with 0.2 mm of slack. The grid-picture test does the same walk with a cut-off of 128 to find the grid, then checks that its cells come out square. The loops are copied and drift apart, so I want one shared support function that returns the bounds of the dark pixels, included from the tests' support directory. Each test then takes a single const QRect from it.

The two cut-offs differ, so I need to confirm that whatever threshold the shared helper uses still satisfies both checks. For the page test, faint antialiased edges must not push the box outside the slack. For the grid test, grey letters or edges must not distort the cell ratio. A blank image should still yield an empty QRect. Separately, the QCOMPARE tying size 15 to 78 clues in use tests the filled() fixture, not the printed output, so I drop it. The remaining assertions on titles and ink stay as they are.